The grouped AVX2 column-filter kernel should not depend on the compiler honouring unroll hints to stay fast. Today it keeps its four running sums and pixel pointers in small arrays indexed by loop counters and relies on `#pragma GCC unroll` to turn them into registers. If a compiler does not fully unroll those loops, the sums may spill to memory on every tap. The kernel should keep four independent sums in registers and give bit-identical output to the single-column path. Over-long lines and a brace-less loop body should also be fixed to match house style.

Right now `column_group_avx2` is a template on `G`, and `filter_columns_avx2` only ever instantiates it with `4`. It scans the group to find the shortest tap count and whether every column is contiguous. It fills `acc[G]` and `pixel[G]`, and when any column is not contiguous it sets `common` to zero. Then it runs a shared loop over `common` taps and finishes each column with `column_avx2(acc[k], base, f[k], common)`. Every inner loop carries `#pragma GCC unroll 4`. Whether `acc` and `pixel` really live in registers depends on the compiler fully unrolling loops whose trip count is a template parameter. That is a hint, not a guarantee. If it is not honoured, the accumulator array goes through the stack each tap, which defeats the point of interleaving four columns.

Since `G` is always 4, the template buys nothing. I plan to make the function handle exactly four columns, with four named accumulators, four pixel pointers and four weight pointers as plain locals. Nothing is indexed by a runtime or loop variable, so register allocation no longer depends on unrolling. I'll keep the existing comment in `filter_columns_avx2` about four columns keeping the loads busy and more spilling pointers, and fix its wording slightly. I'll rewrite the function's own comment to describe the split between contiguous and non-contiguous groups.

The non-contiguous case becomes an early exit. If any of the four columns is not contiguous, I call `column_avx2` from a zero accumulator and start index 0 for each column, then store. That is what the old code already did in effect, because `common` was forced to zero and only the finishing calls did work. It also avoids computing `base + 4 * offsets[0]` for columns where that pointer means nothing.

For the all-contiguous case, I take the four counts and their minimum as `common`. I run one loop of `common` steps that calls `tap_avx2` on each of the four sums in turn. Then each column runs its own tail loop from `common` to its count, on its own pointer and weights. I inline the tails with `tap_avx2` instead of calling `column_avx2(acc, base, f, common)`. That keeps the already-computed pointers in hand, and in the contiguous case it should do the same arithmetic. I want to confirm that `column_avx2` on a contiguous column walks `base + 4 * offsets[0]` in steps of four with `weights + t`. Summation order is unchanged: each column adds its taps from 0 to count−1 in sequence into its own sum. The results should therefore match the single-column path bit for bit, which matters because the code comments promise in-order adds.

Some edge cases need care. Columns in one group can have different counts, which the per-column tails cover. A column count of zero makes `common` zero and leaves the zero store. Columns past the last multiple of four still go through the single-column loop. Separately, `ColumnTaps::make` only needs its single-line offset loop split into a braced body, and the benchmark and `ColorPipeline::decode_row` declaration only need line wrapping. None of those change behaviour.

A test should compare `filter_columns_avx2` against applying `column_avx2` per column, bit for bit. It should cover groups that are all contiguous with equal and with differing tap counts, and groups mixing contiguous and non-contiguous columns. It should also cover column totals that are not a multiple of four and a column with zero taps. It should run only where AVX2 is available.